The scale-response tests check "the caller's message is kept when the response carries no stability mark" in a separate, hand-written test function, outside the table of responses. The table's empty-response row also says nothing about that message. I want the case folded into the table as its own row so that every response is checked the same way. The empty response should show that it keeps the caller's message too.

Right now `respostas()` calls `RespostaBalanca::interpretar(resposta)` with no previous message. The "vazia" row expects an empty QString. A separate `mensagemDoChamadorSemMarca` calls `interpretar("  001250kg\r", "anterior")` and checks that the reading is not stable, the weight is 1250 and the message is "anterior". That is the same three-field comparison the data-driven test already makes. The only extra is the caller's message argument. If every row passes "anterior" as that argument, the special case becomes a plain row ("sem marca": not stable, 1250, "anterior").

The cost is that every existing row now runs with a non-empty previous message. The rows with a mark expect `RespostaBalanca::semPeso()` or another fixed message. They now also show that a mark replaces the caller's message, which is a stronger check. The empty response is probably passed through as well, so "vazia" must expect "anterior" instead of an empty string. I should confirm that against `interpretar` before changing the row, and also check that no row relies on the default argument. I'll add a short comment saying that without a mark the caller's message stays. Then I'll remove the standalone function.